Case-insensitive string comparison is slow on non-ASCII text. Each character outside ASCII looks up the locale's case-conversion facet again, and that lookup is expensive. It should be done once and reused, so that folding and comparing strings stays fast on long or non-ASCII inputs.

CaseFacet builds a function-local static locale once, from a lambda that falls back to std::locale::classic(). It then calls std::use_facet<std::ctype<wchar_t>> on every call. ToUpper and ToLower handle ASCII inline and go through CaseFacet only for c >= 0x80, so each non-ASCII character pays for a use_facet lookup. That lookup involves a dynamic cast, which is too slow to run per character in a hot comparison loop. The comparer is probably doing heavier per-unit work now, which is one more reason to keep the folding cheap.

The fix is to keep the facet reference in a second function-local static, initialised from the already-static locale. Because the locale object lives for the whole program, the reference stays valid. Function-local static initialisation is thread-safe, and the header says const operations may run from any thread. Results must stay the same, so a test should check non-ASCII upper- and lower-casing, and that ASCII still folds without touching the facet.